The arcsine-to-phase helper does a bisection across a quarter turn either way from zero. Computing the starting span (2^31) overflows a 32-bit signed integer, which is undefined behaviour. It should return the intended phases for every Q16 sine from -One to One without overflowing.

ArcSinePhase bisects between lo = -(1 << 30) and hi = 1 << 30 until the gap is at most 1 << 12. It passes uint32_t(mid) to Sine and keeps whichever half still holds s. On the first pass, hi - lo is 2^31. That is one past the int32_t maximum, so both the loop test and the midpoint calculation overflow. In practice that probably wraps negative and ends the loop at once, or the compiler may assume it cannot happen.

I will keep the same bounds and the same bisection, but hold lo, hi and mid in int64_t, and narrow lo to int32_t on return. It stays within ±2^30, so the narrowing is exact. I could switch to unsigned arithmetic or trim a bound by one, but that would change which midpoints are probed or the sign logic, and 64 bits keeps the search exactly as written. Sine still receives the same uint32_t phase for negative mids. A test should check s = -One, 0 and One, including s at or beyond One, where lo stays just below a quarter turn. It should run clean under an overflow sanitizer.